The tone operator's lens misjudges eye rays and breaks on very bright input. When the environment shader returns a background colour, the trace reports success, so a ray that found no surface counts as a hit and the background gets mapped even when background processing is off. An eye ray whose sky reported high dynamic range is mapped only if the operator opts in, although such a sky should always be mapped on an eye ray. In the logarithmic operator, a bright channel times the physical factor can overflow a float and turn into NaN or black. Misses should be judged by what the ray actually struck, HDR skies on eye rays always mapped, and huge values should saturate smoothly.

Today `run_lens` takes the return value of `zo_trace_eye` as "the eye ray hit geometry". That value is the trace's answer, and the environment shader answers for the background too. So a ray that found no surface still looks like a hit, and `map` comes out true even when `process_background` is false. The ray's own record is more reliable: `state->dist` holds the hit distance, and it stays at zero when nothing was struck. I'll ignore the trace's return value and use `state->dist > 0.0` to decide a hit. The render-element handler probably needs the same reading. It should take the eye ray's own `state->dist` for the atmosphere distance, not a child's distance, so that a miss gives 0 in both places.

The sky rule changes as well. An eye ray whose sky set the SKY_IS_HDR flag should always be mapped, because an HDR backdrop left unmapped is exactly what the operator exists to prevent. So `sky_hdr` stops depending on `sky_counts` in this path. `sky_counts` keeps its place in the signature. Its meaning shifts to covering a colour handed in on an environment ray, and I'll rewrite the comment to say that. The environment-ray side probably needs a look to confirm it reads the parameter that way. The clearing of the shader-state entries stays the same. The flag is read and reset to zero, and the tone-operator key is removed when `remove_on_every_path || map`.

For `logToneForward`, the trouble is float range. Each channel is multiplied by `physicalFactor`, and possibly by a white-balance factor, before the curve pulls it back. The curve saturates at `a / b`, but the product can already be infinite before that. Then the luminance is infinite. In the luminance mode `f` becomes zero and infinity times zero gives NaN. In the per-channel mode `v * a / (b * v + c)` is infinity over infinity, which is also NaN. I could clamp the product, but that distorts colour ratios and desaturation near the top. Doing the whole path in double is simpler: scale, white balance, luminance, desaturation blend and curve. Then I narrow to float only at the end, when the result is already bounded by the curve. I'll clamp the incoming float to ±FLT_MAX first, so an infinite channel enters as the largest finite value and saturates instead of poisoning the arithmetic.

The desaturation thresholds, the grey weights and the luminance weights keep their values; only their types change. The zero-luminance shortcut that writes black stays. Non-positive channels in per-channel mode still map to 0. `toneLuminance` stays in float for its other callers. The forward function computes its own double luminance with the same weights.

Edge cases matter here. A channel of exactly FLT_MAX times a large physical factor has to land near `a / b` per channel, or near the ratio-preserving value in luminance mode. Negative channels go through `fabs` in the luminance, as before. A miss with `process_background` set is still mapped. A miss without it and without an HDR sky returns 1 early, as before.

The test lens helper needs a distance field alongside `hit`, so a trace can report success while leaving a zero distance. Tests should pin four things. First, a trace that answers true with zero distance and no HDR sky is not mapped. Second, the same ray with the HDR flag set is mapped even when `sky_counts` is false. Third, a positive distance is mapped. Fourth, the log operator given very large input in both modes returns finite values close to saturation rather than NaN or zero.